The --json output of davova-lock is hard to use from scripts. Each file line gives its status only as the display text "Failed!" or "Locked!", and its failure only as an English sentence. A text file and a truncated PDF share one message, "not a PDF or damaged beyond repair", so a consumer cannot tell them apart. Nothing marks the format version, and no line gives a total for the run. The JSON should give machine-readable status and reason values, tell the different failures apart, carry a version, and end with a summary of the counts and the exit status.

Today OutcomeJson writes each file as one object holding file, status, output, pages, code and reason. The status is the localized display string from Status(), which TextLine also uses. The reason is the human sentence, or null when the file is locked. Scripts have to match translated or reworded text to learn what happened. The tests do the same: the helpers Outcomes and OutcomeList key on status == "Locked!" and compare reason sentences such as "password required to open it". This is fragile, and the shared not-a-PDF message throws away the difference between "has no %PDF- header" and "is damaged".

I plan to keep the human fields and add stable ones beside them. I rename Status to StatusText so the name says it is display text. That text moves to "status_text", and "status" becomes the fixed token "locked" or "failed". A "reason_code" field, built from the outcome's failure kind through FailureCode, carries tokens such as not_found, not_pdf, damaged, is_folder, password_required, encrypted, output_clash and write_failed. Each record starts with "version" and "kind":"file". A separate SummaryJson emits a "kind":"summary" line with files, locked, skipped, failed and exit_status. I could change the meaning of "reason" in place, but any script that reads "reason" would then break without warning. Adding fields behind a version number is the gentler path. A small JsonOrNull helper turns empty strings into null, so output and both reason fields all follow one rule.

There are some edge cases. For a locked file, reason_code and reason must both be null. For an output clash, the reason names the files, so the tests should keep checking that sentence and not only the code. The not_pdf message now contains escaped quotes ("no \"%PDF-\" header"), so the JSON escaping must handle it. A folder given without -r fails with is_folder and a hint about -r. With the summary line added, anything that reads every line as a file record must now check "kind" first.

Other places need changes too. Wherever failures are produced, each outcome has to record a failure kind, and not-a-PDF has to split into not_pdf and damaged. The counts and the exit status have to reach SummaryJson. Stderr gets a one-line tally such as "locked 1, skipped 0, failed 6 of 7 files". The test helpers that parse output should filter on kind == "file" and compare reason codes, except for clashes.

The tests should pin the exact field order of a file record. In the batch test this means eight file lines, each with its reason_code, where t.pdf appears twice and a-Locked.pdf is checked early and then locked, plus the closing summary with files 8, locked 2, failed 6 and exit_status 1. A separate run should cover a truncated PDF and a directory, so that damaged and is_folder are shown to be distinct from not_pdf.